The test fixture that opens one controller of an emulated host always connects it through the standard seam provider. Tests therefore cannot change what the emulated firmware answers, such as returning an error or an odd frame, to exercise the controller's handling of those cases. Tests need a way to supply their own data provider while keeping the fixture's existing default behaviour.

Today EmulatedController opens the emulated host's seam, makes a char node, and opens an fd on it. It then always builds a SeamProvider over the seam and hands it to the KelSasHwrController through addDataProvider. The provider is held as a unique_ptr<SeamProvider>, so nothing else can be plugged in. A test wanting to alter firmware replies would have to duplicate the whole setup.

I'll add an optional constructor argument, a std::function that takes the OsSeam and returns a TgoDataProvider*. Passing a factory rather than a ready provider matters because the provider needs the seam, and the seam is only created inside the constructor. When no factory is given, it falls back to SeamProvider, so existing callers are unchanged. The member becomes unique_ptr<TgoDataProvider>, which probably relies on TgoDataProvider having a virtual destructor; I still need to check that. Ownership of whatever the factory returns passes to the fixture, and it must outlive the controller, as before. I also need the functional header. A test should confirm that a custom provider's answers reach the controller, and that the default path still behaves as it did.